A conversion run handles the listed web pages strictly one after another on a single thread, so large sites take much longer than they need to on a machine with several cores. I want pages converted in parallel, with the number of threads selectable on the request (defaulting to one per core). The run must stay exactly equivalent to a single-threaded run: same outcomes, problems, notes, written bytes and progress reports in list order. That holds even when the run's own writes change what later pages read. Otherwise parallelism would silently corrupt sites.

Today `Run` walks `webFiles` in order and calls `ConvertListedPage(index)` for each one. It commits staged writes when the writer is due and retries changed pages after every step. Everything later pages see comes from that order. A template converted as a page changes what the template set hands out. A page listed twice, or under another spelling, is read again after its first write. A hard link shares bytes with an earlier name. The new scheme converts a batch of pages ahead on several threads and takes each result in its turn only if nothing has moved underneath it. The risk is that a page converted ahead quietly uses stale state. So the test I'm writing has to build exactly those situations and compare against one thread.

I'll build the site fresh for every run with a `makeSite` helper. Each run writes files, so one run's results would otherwise feed into the next. `t.htm` holds menu, inner and foot blocks. `t2.htm` holds only the inner block. Converted as a page, `t.htm` picks up a second copy of the inner block, and every page after it that contains the inner block then receives that copy.

I'll write seventy pages with these variations:
- Every third page carries an inner block.
- Pages with i % 7 == 3 become an unclosed foot block.
- Pages with i % 11 == 5 get an indented menu marker, which yields a note.
- Line endings alternate between LF and CRLF.

Then I'll add `p10.htm` a second time, `./p20.htm`, and `t.htm` itself into the list partway through. Last comes `hard.htm`, created with `link` to `p30.htm`. Seventy-odd entries should exceed one round of ahead conversion at two or three threads, so the batch boundary and re-batching get exercised too.

The comparison runs one thread against two and three, both with `writeFiles` true and false. `checkNotes` is the opposite of `write`, so notes are checked on the dry run. I'll compare:
- `outcomes` and `Problems`.
- Notes by file and line.
- The recorder's `passes` and `files`, so progress reporting keeps list order.
- The bytes of every listed name afterwards.
- The count of hard links.

Comparing against a single-threaded run is better than hand-writing expected output. The single-threaded path is already what the differential tests check against step-by-step references. Any divergence is the bug, whatever the right bytes are.

A test like this could pass trivially if nothing is ever converted ahead, for example because every ahead page is thrown away and redone. So I'll read `pagesConvertedAhead` from the result. It must be zero on one thread, because `ConvertAhead` returns when `m_threads < 2`. With more threads it must be well above half the pages; I'll require more than fifty. That keeps the fast path actually in use while pages invalidated by the run's own writes still fall back to conversion in their turn.

Beyond this test, the request gets a `threads` field and the result gets the counter. The page converter, when working ahead, has to use only an already built index and an already known template charset, and bail out otherwise. The differential test should also vary threads between one and three by seed, so its random sites cover the same guarantee.